The screen check in our UI tests sometimes fails on busy machines, such as the sanitizer build or when several tests run side by side. It reports a mismatch because a control has not painted yet when the screenshot is taken. The check should judge what stays on the screen a moment later, as a user would see it, so these tests stop failing spuriously.

Today ScreenMismatch first returns "no window on the screen" if the window is missing or hidden. Otherwise it takes one capture through OnScreen and crops the frame off to get the client area. It then checks labels and buttons for being cut and returns the ImageMismatch text plus those notes. A single look is racy: when the machine is loaded, a control's first paint can land after the grab, and the check reports a fault that goes away a moment later.

I'll move the capture-and-compare body into an anonymous-namespace helper that looks once. ScreenMismatch keeps the visibility check and calls the helper up to three times. Before the second and third looks it runs QTest::qWait with a growing delay of 100 and then 200 ms, so pending paints get processed. It stops at the first empty result. If every look fails, it returns the last message, so a real fault still fails and reports the latest state. I prefer a bounded retry to one long fixed wait, because the common passing case stays fast. This probably needs the QTest header to be included. A test should show that a correct layout passes and a truly cut label still fails.